The peak-search options dialog and the typed-wavelength path each decide for themselves whether to redraw the plot after the wavelength changes. Setting the wavelength should leave the shown pattern, its curves and the excluded regions consistent on its own, so callers need no redraw of their own.

Today set_peak_search_options, when the chosen mode has a Kα doublet, calls shell::set_current_wavelength with doublet->lambda1. If that returns true and x_space is not 1, it calls redraw_plot. take_typed_wavelength repeats the same pattern. So two callers carry the rule that a non-raw X space needs a redraw after its abscissae are re-expressed. The wavelength logic now re-expresses the pattern and every curve made on it, following search_pattern, together with the excluded regions. I want that logic to own the follow-up too, and not leave each caller to guess. I still need to check that the shell side really redraws, or marks the plot for redraw, when the X space is not raw.

In this file I drop the conditional redraw, its explanatory comment and the redraw.h include. The call simply sets the wavelength. dialog_confirmed is still set afterwards. A test should check that choosing a doublet mode in d space updates the wavelength and the X values for the pattern and all its linked curves, including the excluded regions. It should also check that raw space stays untouched.